On the home screen, tapping a status button whose title ends in "预警" (warning) or "风险" (risk) does nothing. The handler only holds placeholder comments. Those taps should open the warning screen and the add-margin screen, so users can act on the status they are shown.

Right now `seeDetailStatus` reads the button's normal-state title, falling back to an empty string. It checks whether the title ends with "预警" or "风险", but both branches are empty comments waiting for the two screens. The warning controller and the add-bail controller now exist, so I can wire them in. I'll build a single `shared_ptr<kit::ViewController>` in the branch that matches and push it once. I prefer that to duplicating the push in each branch, because the navigation-controller lookup and the null check then live in one place.

Edge cases: a title matching neither suffix leaves the screen null, and nothing is pushed. If there is no navigation controller, the tap quietly does nothing instead of crashing. I need to include both new controller headers. I should also probably confirm that both classes are default-constructible. A test should assert that each suffix pushes the right controller type, animated, and that any other title pushes nothing.